The C++ namespaces do not match the source directories they live in. Code under src/main sits in tolvenmark::entry, and the embedded page factory sits in context. That makes symbols hard to find and trace. Each component's namespace should follow its directory.

This file includes src/main/dispatch_command.h and defines build_context_on_own_thread, but its code is wrapped in tolvenmark::entry. Its build thread function calls context::make_embedded_pages(). Across the project the namespaces drifted from the layout. The main code is "entry", the runtime log types lived under "support", and startup types were under "startup" although they sit in src/supervision. Elsewhere, the updater version header is being moved into src/updates and the nested state and asset_json paths are being flattened at the same time. I am aligning namespaces with directories rather than adding aliases. Aliases would keep two names alive and leave the confusion in place.

Here that means renaming the enclosing namespace to tolvenmark::main, including the closing comment, and calling local_pages::make_embedded_pages(). Every caller that uses entry::command_rules, entry::match_command, entry::dispatch_command, entry::kEngineVariables, entry::on_run_event or entry::make_app_builder has to switch to main::. That includes the probes and tests. The header that declares build_context_on_own_thread probably needs the same rename, and I should check it. I also need to check that the local_pages namespace really exists and exports make_embedded_pages.

One catch is that a namespace called main inside tolvenmark is legal, but locals named main will not shadow it, because lookup of a name before :: considers only namespaces and types. A test fixture already has a member called main, a shared_ptr to a WebviewWindow. Any call to main:: from inside that scope still resolves to the namespace. The existing tests building an AppContext should keep compiling and passing unchanged otherwise.